The login shows its "no connection to the database" error text written out twice in ValidarAcceso, and both copies spell "conexión" with an accent. The message should read "conexion" without the accent, and the login should carry its wording in one place so the copies cannot drift apart.

In TFLogin::ValidarAcceso the same sentence appears twice. The first copy is used when p->Conexion->Open() throws an EQorExcepcion, and there it is followed by ": " and the exception message. The second copy is used when there is no connection object or it is still not connected. Both copies are literal strings spelled "conexión". I am dropping the accent, and rather than edit two literals I will define the sentence once as a file-local constant in an anonymous namespace. Both paths will build on that constant, and the exception path still appends ": " plus e.Message(). A shared header constant is probably more than this needs, because only the login uses these words as they stand.

The test PrimeraActivacionConPerfilMalo checks that the single message contains the exact sentence, so it has to expect the unaccented spelling. I still need to search the project for other places that match on the accented text, such as other tests or translations. A test should confirm that exactly one message is shown and that it contains the new wording.